When I ask for a time chosen on the home clock with --home-time, the text output gives the table of cities but never says which home time it was planned for. I want a heading line on top, like "Planned for 2:30 AM Sun 2026-03-29 in London". The time planner's Copy should give the same text, so both outputs read alike.

Today the text form of --clock with --home-time starts straight with the table. The existing test only checks that "2:30 AM" appears somewhere in it. For 2026-03-29T01:30 in London that time falls in the spring-forward gap, so the home clock shows 2:30 AM. A reader of the table can't tell the instant it was planned for without finding the home row. I'm adding a heading built from the home row: the local time in the main time format, the weekday, the date and the city name. The planner's Copy will reuse the same formatter, so the command line and the clipboard can't drift apart.

The test should pin the exact first line, not just a substring. Checking that rfind with position 0 returns 0 makes sure the output starts with "Planned for 2:30 AM Sun 2026-03-29 in London" and a newline. That confirms the heading reflects the time after the gap, not the requested 01:30. The JSON checks stay as they are; the heading belongs to the text form only.